The helper that turns a Windows error code into a portable `std::error_code` is a long switch with grouped case labels. Seeing which codes map to which condition, or adding one, means reading through fall-through groups, and it is easy to misplace a label. I want the mapping laid out so that each Windows code sits next to the condition it becomes, one pair per entry, making it easy to audit and extend. Behaviour must not change. Every code maps exactly as before, and any code not listed still comes back as-is in the system category.

Today `folderError` takes a `DWORD` and switches on it. Several case labels fall through to a shared `return std::make_error_code(...)` for conditions such as `no_such_file_or_directory`, `permission_denied`, `device_or_resource_busy` and `not_enough_memory`. Anything not matched goes to the default branch, which wraps the raw value with `std::system_category()`. The logic is correct. The issue is the form: each group pairs its codes with a condition only by position, so to check one code I have to scan down to the next `return`.

I plan to turn the mapping into a function-local `static constexpr` array of small structs, each holding a Windows code and the `std::errc` it maps to, one entry per code. A plain loop then returns `std::make_error_code` for the first entry whose code matches. If nothing matches, the loop ends and the function returns the same system-category error as the old default branch. Each row reads as a complete statement, and adding a code means adding one line.

I weighed other shapes. A `std::unordered_map` or `std::map` would need runtime construction and allocation for about twenty entries, all to replace a switch that needed neither. A sorted array with binary search would make every new entry depend on staying in order, with no real gain at this size. A linear scan over a small constexpr array costs nothing worth measuring, especially on a path that only runs after a filesystem call has already failed. Keeping the switch and just reformatting it would not fix the positional pairing that makes it hard to read.

I need to preserve the exact mapping. I will carry over every label from each old group: six codes to `no_such_file_or_directory`, two each to `permission_denied`, `device_or_resource_busy`, `file_exists`, `no_space_on_device` and `not_enough_memory`, and one each to the rest. Since the loop returns on the first match, a code listed twice would quietly take the earlier entry. The switch would have refused to compile with a duplicate label, so I must confirm by eye that no code appears twice. Code zero is not in the table and still becomes a zero-valued system-category error, as it does now. The struct fields are a `DWORD` and an enum, both literal types, so `constexpr` initialisation should be fine. I should still check that the compiler does not warn about the unnamed struct type.

Nothing outside this function should need to change. The signature and return values stay the same, so callers that compare against `std::errc` conditions behave as before. It is still worth searching for callers that inspect `value()` or `category()` directly, to confirm they rely only on what is preserved.

A test should go through every Windows code in the old switch and assert that `folderError` returns an error equal to the expected `std::errc` condition. It should also assert that an unlisted code, for example an arbitrary value, comes back with that same value in `std::system_category()`. A separate check should confirm that the table has no duplicate codes, so a later addition cannot be silently shadowed by an earlier entry.